The AMQP daemon starts, watches its parent and reads the IPC queue, but it never talks to the broker. Every reply record and every pool_control record it reads from its queue is logged as dropped. That means requests from the management system, such as host-inventory, are never answered, and pool events are never published. The daemon should connect to the configured broker and use the configured exchange, keys, queues and heartbeats. It should follow a configuration reload on SIGHUP, forward replies and pool control records, and stop cleanly when the loop ends.

Right now AmqpDaemon::init opens the POSIX queue and watches the parent, and nothing else. A comment lays out where a broker client should be created, configured, reloaded and stopped. on_queue_message parses each record and then only warns that there is no broker client. A pool_control record gets one warning and any other record gets another. on_sighup rereads the configuration and logs it, but has nothing to pass the new values to. The main daemon is changing at the same time to answer amqp_request records and send the reply to the AMQP queue, so with the current code those replies would simply be dropped here.

I'll follow the plan the comment describes. init builds an AmqpClient from program_name, loop(), callback_ and the options, then calls apply_config and start. A small apply_config helper takes amqp_url, exchange, event_key, publish_queue, cmd_queue and heartbeats from Config::instance(). I use the same helper from init and from on_sighup, and after a reload on_sighup calls client_->reload(). Heartbeats is a signed config value while the client expects a uint32_t, so I clamp it with std::max(0, …) to keep a negative setting from wrapping into a huge interval. on_loop_finished stops the client and resets it before closing the queue, so nothing publishes into a closed loop.

The client also needs a way to list pools. Tests probably inject their own lister, so I copy client_options_ and fill in a default only when options.pools is empty. The default calls find_pool(false, &errors) and turns each errno in the map into a strerror text next to the pool name. That way a pool whose state cannot be read still shows up with a reason and isn't silently left out. A lister that uses the pool code directly seems simpler than asking the main daemon over IPC for this.

Edge cases: on_sighup can fire after a config read failure, which already returns early. It can also fire before the client exists, so I check client_ there, and again in on_queue_message because records can arrive before init finishes or after the client is gone. In on_queue_message, kPoolControlCorrid selects pool_control(reply_queue, message), and every other record goes to publish_reply(corrid, message, reply_queue). The end-to-end test should start the service against a private broker with unique exchange and queue names. It should wait for a consumer on the command queue, then send host-inventory and check that the correlation_id, the content_type and the JSON-RPC id come back. It should also point the config at another port and send SIGHUP to check that the reload happens. Stopping the service should end cleanly.